The fake processor can only cut or pad a reply's payload; it cannot send a well-formed reply whose contents are wrong, such as a block number of 15, a name index of 20 or NaN levels. Tests need that, so the client's handling of out-of-range values can be checked.

Today `FakeFault` has `PayloadSize`, which re-frames the reply with `fixed(parsed.GetPayload(), f.size, Filler)`. It then puts back the source byte at index 2 and fixes the last byte by XOR with `m_deviceId ^ source`. I'll add a fault that carries its own payload in `f.bytes` and is listed first, so it acts before `PayloadSize`. It can share the `PayloadSize` case and choose either `f.bytes` or the fixed-size payload. Keeping the reply's code means only the contents differ. A second re-framing path would only duplicate that logic.

Because `ForeignSource` runs after both, the source at this point is probably always the device's own id. If so, restoring it and patching the check byte does nothing, and plain `frame()` is enough, but I'll confirm what `frame()` writes. An empty reply is still left alone. If both faults fire, the size fault then cuts or pads the replacement. A test should check that the replaced payload arrives with the original code, a valid check byte and the right source, and that it still combines with `ForeignSource`.